The numeric field's key filter decides for itself which key presses count as typed characters. Other keyboard filters need the same rule. Share one rule so every field agrees on modifier chords, editing keys and control characters, with no change in what this field accepts.

Today the eventFilter reads the QKeyEvent's text. It lets the event through when the text is empty or when Ctrl, Alt or Meta is held. It takes the first UCS-4 code point, lets anything below 0x20 or equal to 0x7F pass as an editing or dialog key, and discards the event only when IsKeyAccepted rejects the character for filter_. That decoding is tied to this filter. Copying it into other filters would let the rules drift apart, so I am moving it into a shared helper in controls/typed_key.h. The helper takes the event and returns an optional char32_t: empty for anything that is not a typed character. The filter then shrinks to "typed and not accepted means discard".

The helper has to keep exactly the same order and bounds as the current code, including the modifier mask and the 0x7F case. Otherwise Backspace, Tab, Enter, Escape and shortcuts such as Ctrl+V could start being swallowed. Tests should pin that those keys still reach the line edit. They should also check that a plain character outside the filter is discarded, that an allowed digit passes, and that non-KeyPress events still go to QObject::eventFilter.